The main document window class is doing too much. Saving, opening and reparsing feeds, validation, and table drag-and-drop handling all sit directly on it, so it is hard to read and hard to test in isolation. Saving should live behind its own focused part that the window exposes. The same goes for opening, validation and table data sourcing. Behaviour must stay exactly the same: same files written, same refusals, same undo results.

Today the tests call `actualSaveDocument` straight on the `Vellumcast` window. In this file, saving the loaded feed's row writes to its own file without asking. Saving row 1, which isn't the loaded feed, returns false. An amended feed left unsaved keeps `broken.xml` untouched while `a.xml` gets the change. I'm moving the save logic into its own component owned by the window and reached through an accessor, `saving()`. The alternative is to keep thin forwarding methods on the window, but that leaves the window's surface as wide as before. Exposing the component directly makes the split real. In parallel, opening and reparsing go behind `opening()`, XML viewing behind `validation()`, and drag-and-drop behind the table's own `dataSource()`.

The tests here only need the new header included and each call routed through `saving()`. The assertions stay the same, which is the point: they pin down that the split changes nothing. Saving the loaded row still writes its own file without going through the file chooser (`chosen.xml` must not appear). A non-loaded row is still refused. A broken listed file is never overwritten. The other test files need the same rerouting for save, open, reparse, validation and drop calls. The component probably still needs access to the window's edited state and list, so I'll check that `setDocumentEdited` and the list of feeds still work from it.